The diagnostic view model's measurements run on their own threads and share a single sleeper and a single SMC test double. After a restart, two checks' worth of them may be using these fakes at once. The fakes' call bookkeeping may not hold up under that: recorded pauses or SMC call counts could be lost or torn, and connections might not all be closed. I want the shared fakes to count every call accurately and balance their connections under concurrent use. I also want a test proving it, so timing assertions elsewhere can be trusted.

The existing timing test counts entries in `sleeper->pauses()`, for example five 300ms pauses and seven 420ms pauses. It relies on the `RecordingSleeper` and the SMC fake seeing every call. In the real flow, though, temperature and process measurements call `sleep` and read the SMC from their own threads, and after a restart two runs can overlap. If the fakes append to plain containers or bump plain counters, concurrent calls race. Counts can come up short, or the process can crash, and those tests become flaky. The fakes probably need internal locking or atomics, and `pauses()` should return a snapshot rather than a live reference. That still needs checking in the support headers.

To pin this down I'll hammer the fakes from several threads directly rather than through the view model. That makes contention easy to reason about. I'll use four threads released together by a `std::latch`, and each runs 10000 rounds of `sleeper.sleep(300ms)` plus `readSMCTemperatureSamples(smc)` against a `FakeSmc` holding two sp78 keys. I won't hardcode how many SMC calls one read makes. Instead I'll do one warm-up read and take `smc.totalCalls()` as the per-round cost. The expected total is then that cost times (threads × rounds + 1), which accounts for the warm-up.

The assertions cover several things. Every read must return both samples; I track misreads with an atomic. The pause count must equal threads × rounds. The total SMC calls must match exactly. `openConnections()` must come back to zero, which shows that open and close stay paired under contention.